Some .xls files that Excel opens fine read wrongly or fail outright. LibreOffice stores a formula's text result, including an empty one, as 0 when the cell has a number format such as "#,##0", so those cells come back as 0 instead of the text. Some writers use the older id 0x0406 for FORMULA in BIFF8 streams. Some FORMAT records claim more characters than they hold, and that refuses the whole workbook. Imports need cells to read as the sheet shows them, and one bad format code should not block a file.

Today the kFormat case in dispatchGlobal checks for five bytes, reads ifmt through a Cursor, and calls unicodeString(false) for the code. That call trusts the stated cch. When a writer states more characters than the record stores, the string read runs past the end of the record, which probably throws, so the whole book is refused over one number format. I'll add a FormatCode helper. It works out how many characters the record really holds: (size − 5) divided by one or two, depending on the fHighByte bit. If cch is within that, or the record has CONTINUE breaks, it reads as before. Otherwise it copies the bytes, writes the held count into the cch field, and reads the copy. I'd rather not relax unicodeString itself, because strict bounds still catch broken strings everywhere else. Other readers clip FORMAT codes the same way, and this keeps the leniency to the one place it's needed. The edge cases to test are a wide string with a stray half character, which integer division drops; an exact count of 8, which is untouched; and an empty code that claims 300 characters. Each cell must still read as 1.0, and its format must be the clipped code.

The second problem is FORMULA under id 0x0406. Dispatch probably only matches 0x0006, so these cells are missed. The record layout is BIFF8's, so the fix is to route both ids to the same parser. The test helper FormulaRec needs an optional id argument. Then one test can cover a number, a text result taken from the following STRING record, a Boolean, and an error, all read under 0x0406.

The third problem is LibreOffice's zero. When a FORMULA's cached number is exactly 0, the real result may have been text or empty text. I plan to evaluate the formula's tokens again, but only when every token is one I can evaluate: PtgStr, references, concatenation, comparisons, tAttrIf and the IF/ROUNDDOWN calls. If the result is text, it replaces the zero. Numbers, Booleans and errors keep the stored value. This bounds the work. Sums over areas keep the stored 0, and an expression that errors, such as 1/0&"", also keeps the stored 0. A cached value other than 0 (7, say) is never touched, even for ="x".

Filled-down cells make this harder. Each FORMULA carries only a PtgExp pointing at the anchor cell's SHRFMLA, and the shared tokens use PtgRefN with relative flags, read as offsets from the cell. The evaluator has to resolve the PtgExp, find the SHRFMLA range, and apply the offsets per row. It also has to read cells that come later in the stream, like N4 here, which means evaluating only after the sheet's cells are loaded. The test fills three rows with =IF(N="";"-";N). It expects "-", 300 and "-", where the middle row has a value in N.

To drive this from tests I need small token builders: a formula with explicit rgce, a string ptg, a reference ptg with a chosen id, and a concatenator. The cases table should pin each outcome with a label so that failures name the formula: text, empty text, a blank IF branch, "a"&N2 giving "a5", numeric IF and ROUNDDOWN results staying 0.0, the non-zero cache kept, SUM kept, and the error kept.

Downstream, the import rules should treat an empty-string cell (a formula showing nothing) like a blank. That probably needs a check in the row rules alongside these reader fixes.